The drop-file readers and writers can only be called with the whole door session, so this code drags in everything else in it: the console, serial port, keyboard, clock and screen state. That makes the drop-file part hard to build or test on its own. Writing a drop file back only needs the caller's record and what the reader kept for the writer. Reading and writing should be callable with just that data and behave exactly as today. In particular, the BBS must still get its own name bytes back, and each file kind must still produce the same file.

Today PutSys takes a Session&, switches on caller.DropFileType and calls the matching writer. Types 5 and 9 return true without writing anything, and anything unknown returns false. Before the switch, NamesAsTheBbsWroteThem swaps caller.UserName and caller.FirstName with the raw copies in held, but only for the ones that are set. Its destructor swaps them back, so the cleaned names return even if a writer throws. RemoveDropFileTemporaries reads the path and type from the same session. The only parts of the session any of this touches are caller and held. Even so, it includes the door's state header and depends on all of it.

CallerRecord and DropFileHeld now live in their own base headers, apart from the session. So I want a small job value from the dropfile side that names just those two, and every reader and writer takes it. I also considered passing CallerRecord& and DropFileHeld& as two separate parameters, as CleanCallerNames now does. That doubles every signature across seventeen readers and writers. It also means touching them all again if a writer later needs something more. One bundle keeps the dispatch tables uniform, and it gives the test fixture's function-pointer type a single argument.

The functions take the job by const reference, yet the name swap and the USERINFO.DAT reader's path juggling both change caller fields. That only works if the job holds references to a record and a held block that live elsewhere, which I expect it does. The constness then covers only which objects the job points at, not their contents. Under that reading, the swap guard still reaches the real record, so the session's names end up cleaned again after the write. The held optionals are the same ones CleanCallerNames fills.

Every writer and reader header changes its parameter type, and the door's call sites need to build a job from s.caller and s.held. The reader dispatch and the PCBoard tests move over too. The tests should pin three things. A round trip must give back the host's exact name bytes while the door still works with the cleaned names before and after. Names must also be restored when a writer throws. And PutSys must return true for 5 and 9 and false for an unknown type. The cleanup of temporaries for USERS.SYS and its sibling PCBOARD.SYS should behave as before.